The test sources no longer match the project's formatting style. In this devcon test, the continuation lines of the call to skyplate::tests::Run are not aligned under its opening parenthesis. The tests should be reformatted to the style so that a formatting check or a reformat pass produces no diff and real edits stay readable in review.

In this test fixture, the helper that runs the devcon program builds argv and calls skyplate::tests::Run with an environment list and the folder path. The continuation lines are indented as if the call began at an older, shorter position. After the namespace qualifier, the opening parenthesis sits further right, so the arguments no longer line up with it. The other test files show the same kind of drift: include order, comment alignment, split string literals and wrapped calls. So this is probably a sweep that applies the project's formatter across the tests.

I only re-indent the continuation lines so they sit under the first argument after the parenthesis. I do not change the variables, the arguments or their order. I leave RulesFolder and InstalledRule as they are. Behaviour does not change, so I need no new test. The existing suite passing unchanged, plus a clean formatter check on this file, is enough.